A filled rectangle code with negative sides, such as &FF=REC,-3,-8, should draw a box reaching left of and up from the pen, the way a chart's bars need it. Today such a box can come out wrong, apparently even covering the whole page. Negative width and height should count as direction. The box should then span exactly that many millimetres from the pen.

Charts draw their bars with the filled-box code and give the sides as negative millimetres to grow left and upward from the pen. The existing test for filled boxes only uses positive sides, checking the fill colour and that the box takes no width. So nothing pins what happens with a negative side. The fill probably ends up unbounded or page-sized, likely because a negative size is treated as missing or invalid. The layout code that turns the REC arguments into a Fill rectangle still needs a look. The fix belongs there: keep the sign as direction instead of clamping it or dropping the box.

The test draws "&BC=80;200;80:&FF=REC,-3,-8:x" at pen 1000,1000 and expects exactly one Fill. It should not depend on which corner ends up as x1 or x2, so I compare with std::min and std::max. The horizontal span should run from 1000 minus 3 mm in twips (3 / 25.4 * 1440) to 1000. For the vertical I only check that the absolute height is 8 mm, using std::fabs, because the y direction convention of the canvas is what the layout decides. This needs the algorithm and cmath headers.